In the browser build, every frame the game presents is converted to RGBA in full and put on the canvas in full, even though the game redraws its whole picture each frame and usually only a lamp, a number or some text actually changes. On a still screen this means the page converts and uploads the entire picture every frame for nothing, and the browser then has to repaint the canvas as well. Presenting should only convert and draw what changed since the last frame shown. A frame that changed nothing should touch neither the conversion nor the canvas. The canvas must still come back whole whenever the browser may have dropped its contents.

Today `Present` walks every row of the shown surface, up to the smaller of the surface and device sizes. It looks each 16-bit pixel up in `s_rgbaOf` and writes the result into `s_rgba`. It then calls `WebCanvasDraw`, which wraps the whole buffer in an `ImageData` and does a single full-size `putImageData`. The stats the page reads (`frames`, `convertMs`, `drawMs`) are counted every frame. The game redraws everything each frame, so nothing in this path knows that most of the picture is the same as before.

The SDL side is getting the same treatment and will share a common helper, `TakeChangedArea` over a `ShownPicture`, from the common changed-area code. Its job is to remember what was last shown, compare it against the new picture and hand back a small number of rectangles (bands) that differ, or the whole picture when `whole` is set. I'll use that helper here as well instead of writing a second diff in the web code, so both backends agree on what counts as changed. The bands come back as `PlatRect`s with left, top, right and bottom. I'll keep a fixed array of 16 of them, which is more than the lamp, a number under it and the text ever produce. I'm trusting the helper to fall back to a coarser band set if that cap would be exceeded, and I should check that it does.

Conversion becomes `ConvertBand`, which uses the same table lookup but only inside each band. The rows of the source are `shown->width` apart and the rows of `s_rgba` are `device->width` apart, matching the old loop. The JS side takes a pointer to the band array and a count. It reads each rect out of `HEAP32`, starting at `rects >> 2`, four ints per band. It then uses the dirty-rectangle form of `putImageData` against one `ImageData` over the whole buffer, so nothing gets copied per band. When the count is zero it doesn't touch the canvas at all. I'll pass `&bands[0].left` as the pointer, which assumes that `PlatRect` is four contiguous int32s in that order. That needs a look at the header.

The risk is the canvas losing what it showed while our remembered copy still says it is up to date. That happens when the 2D context is lost and later restored, and it may happen when the tab is hidden. `WebCanvasTakeRedraw` lazily attaches listeners for `contextrestored` on the canvas and for `visibilitychange` on the document, and sets a flag. `Present` asks it each frame and forces `s_shown.whole` when the flag is set. Asking clears the flag. `OpenPrimary` resets `s_shown`, so a freshly opened device always starts with a full draw. This also covers `s_rgba` being refilled with opaque black there.

The stats have to stay meaningful for the page and its test. `frames` still counts every present, so the frame pace measured from `firstFrameAt` and `lastFrameAt` doesn't change. New fields are `drawn`, counting frames that put something on the canvas, and `drawnAt`, the frame count at the last draw. `convertMs` and `drawMs` are only added for frames that drew. `drawn` is initialised lazily, in case the page's stats object doesn't declare it yet; the page code may still want updating to show it. `WebGiveBrowserTurn` still runs every frame, so yielding to the browser stays the same.

A test should check four things. First, two presents of an identical picture raise `frames` but not `drawn`. Second, changing a small region draws, and the canvas pixels afterwards match the expected RGBA there and are unchanged elsewhere. Third, toggling visibility, or a restored context, makes the next present draw whole even when the picture is unchanged. Fourth, the very first frame after opening draws the whole picture.